The main window class repeats almost all of its core's interface as one-line forwarders: the event handlers, the Settings-tab text getters and setter, the current settings, the download command hook and the home-page constant. Each new handler or setting has to be added in two places, the two copies can drift apart, and it is unclear whether the window or the core is the real API. I want the window to be only the view and its widgets. Tests and other callers should reach the behaviour through the core, and every existing behaviour should stay as it is.

The window already exposes its core through core(). Beside that it still carries a full set of pass-throughs: FormCreate, Timer1Timer, the ButtonNClick handlers, PatentsListDblClick, the three Edit change handlers, Image1Click and RescanPatents. It also forwards currentSettings in const and non-const forms, loginText, passwordText, pathText, timeoutText, setPathText and setDownloadCommand, and it re-declares kHomePage. None of these add anything. They only make the window look like the owner of logic that lives in MainFormCore. The same pattern covers the dialog side: the window implements showMessage, askYesNo, showError and openDocument as view overrides and keeps a UserDialogs reference for them.

I am removing the forwarders outright rather than keeping them as deprecated aliases. Keeping some of them would leave two public paths to the same behaviour, and that is the confusion this work is meant to end. Once the dialog overrides go, the window no longer needs dialogs_. The core then probably takes the dialogs directly instead of reaching them through the view, and the core_ member can no longer be built inline from *this and options_.commandLineRequest. It will probably be constructed in the TMainForm constructor, and the ordering against options_ there still needs a look. The view also takes on a closeWindow override and a closeEvent handler. I need to check that the core's constructor and those view calls agree with this.

Every caller has to move to form->core(). In the patent-list tests that means PatentsListDblClick, RescanPatents, setPathText, pathText and currentSettings. The settings-tab and start-up tests have the same kind of calls. Calls that go through real widgets stay as they are, such as Button2->click(), PathEdit->text(), PatentsList->rowCount() and setViewingPreference on the form, because those are real view operations. Other non-test code that used the window's kHomePage or setDownloadCommand probably needs the same move to the core, so I will search the project for it.

The tests should show that behaviour does not change when reached through the core. A folder name that is not UTF-8 must still be stored byte for byte in the current settings and returned by pathText, while PathEdit shows the Windows-1252 reading. A rescan of a missing folder must still give an empty list with no error and no message. Double-click must still open files under their real names, and a rescan after files change must pick up the new names.